When an interface reports its lights as chained lists, the discovery wizard's last page only holds on to them and lets Finish close the wizard, so chained lights can never be laid out or added to the map. The page should show how many lights and ports were found. Finish should then open the string dialog for each port that has lights, in port order. Lights the user does not place must still be freed.

Right now the page keeps every incoming list in m_lists, frees them with itself, and validatePage just lets the wizard finish. No string dialog ever sees them. I want to file each list under the port of its first light in an ordered QMap<uint, QList<Light*>>, so Finish can walk the ports in ascending order and open the string dialog once per port, preset for that port. A map keyed by port number gives that order for free. Keeping a flat list of lists would make me sort and group again at Finish. Exposing lightCount() and portTable() lets the page show its counts and lets callers check what was filed.

Ownership needs care. A later list for the same port replaces the earlier one in the map, but the replaced lights still belong to the page. So I track every light handed over in m_received, and freeUnplacedLights deletes those that no string dialog added to the map. Lists with no first light have no port to go under, so they probably have to be skipped. handleDiscoveryStarting should probably reset the table, the count and the tracked lights. A test should cover 30 chained lights on one port of a three-port supply. Finish should open the dialog once, for that port only, and cancelling it should add nothing to the map and leak nothing.